The nested conditional that picks the VELMAR_ZUSTAND value in the alarm program's environment is hand-aligned in a layout the project's formatter would not produce. It should match formatter output, with no change in behaviour, so it stays consistent with the surrounding code.

Today alarmEnvironment sets VELMAR_ZUSTAND to "ueber" when crossing.side is Above, to "unter" when it is Below, and to "zurueck" otherwise. That last case covers a crossing back Inside. The chained ternary is written with its three results padded into one column. That hand alignment is probably what the formatter rejects. I will lay it out the way the formatter wants: the Above case stays on the first line, the Below condition goes on its own line, and its two results are indented beneath it. I am not rewriting this as a switch or a small lookup helper. That would turn a pure formatting fix into a logic change, and the mapping is small enough to read as it is.

The same kind of cleanup applies to the chained arg call that builds the "wieder bis/ab" text in crossingText, so that file gets the same treatment. No surrounding inserts change. Nothing new needs a test here. The new CLI test that checks the alarm program receives "ueber 42.0 cm" when the value is above the limit pins the Above state string.